The chaos-game kernels always prefetch each new cell's cache line before counting it. That only pays off when a thread's cell buffer is far larger than the caches. For ordinary picture sizes the buffer fits in cache, and the prefetches just cost time on every round. Prefetching should happen only for pictures big enough to benefit. Counts must stay identical across all kernels.

Today `FetchAndCount<ByMap>` issues `__builtin_prefetch` for every lane of a round's fresh cells, then counts the oldest pending ones. Every kernel calls it unconditionally: portable, AVX2 and AVX-512. `ChaosKernels` holds four pointers, `Density`, `Maps`, `ManyDensity` and `ManyMaps`. `RunChaosGameWith` picks one of them from `job.ByMap` and from whether the column count fits in `MostColumns`. The prefetch helps only when the cells sit far beyond the caches. When they don't, I expect it costs something like a tenth of the run. I could test the size at runtime inside the loop, but that puts a branch in the hottest path. Instead I'll add a `Fetch` template parameter. The lane loop's condition then folds away at compile time, and each kernel compiles in both forms.

Four named pointers would double to eight, so I'll replace them with `Play[maps][gathered][fetched]`. The dispatcher sets the fetch index by comparing one thread's buffer size, `(pixels + 1) * cellBytes`, against a threshold `FetchAheadBytes` of 16 MiB. The cell buffer must be sized with that same `cellBytes`. The portable kernel doesn't gather, so its gathered slots repeat the non-gathered kernels. Each table must list its entries in the right index order, or modes will get swapped. Tests should add cases big enough to cross the threshold in both density and maps mode. Those cases must still agree with the portable counts visit for visit.